Functions whose locals or compiler temporaries are never live at the same time still seem to take separate bytes for each one. On small parts this wastes RAM that is badly short. On a 12-bit chip such as the 16F505, a function with several sibling blocks of `unsigned long` locals does not fit, even though only one block's values exist at any moment. Statements full of calls whose results wait in temporaries run into the same limit. Autos and temporaries that are never wanted at once should share bytes, so such programs fit and still compute the right values.

The frame code already does some work to keep frames small. `frames_in_one_block` places frames, and `frames_move_large_autos` turns the biggest autos of an oversized frame into statics. Within a single function, though, the auto block probably gives each auto and each compiler temporary its own offset, one after another. The block's size is then the sum of everything the function ever declares, not the most it needs at once. For a function built from independent blocks, or from many statements that each park call results in temporaries, that sum is far larger than the real need.

I want a routine that lays out a function's autos from a given offset within its auto block and returns where the block ends. Its declaration, `frames_lay_out_autos(cg_symbol *f, uint32_t offset)`, says that autos whose values are never wanted at once share bytes. The offset lets whatever already sits at the front of the block keep its place, probably the parameters. Only the autos after it get packed. Moving more autos out to static storage is the wrong tool here. It spends RAM for the whole program instead of saving it.

I could overlay sibling scopes, so that each nested block starts at the same offset. That would fix the first case but not the second, because a statement's temporaries are not tied to a source scope at all. Basing the sharing on when each value is wanted covers both named autos and temporaries with one rule. That is why I frame it around liveness rather than scopes. The code that computes the frame size has to call the new routine instead of adding up sizes. How this fits with the sharing of frames across the call graph still needs a look.

The edge cases that worry me are all about values that must survive. A temporary has to stay intact across a call made while it waits, for example in `g16(*gp(i + 2)) + g8(*gp(i + 3))`. Values from both arms of a `?:` and of a short-circuit `&&` must not clobber each other where they meet. Temporaries of 1, 2 and 4 bytes, and a pointer's, arrive in different orders from one statement to the next. A naive reuse could then overlap a wide value with a narrow one that is still live. Locals of one block must not be reused while that block still reads them, even if a later block declares the same names.

The first test runs on the 16F505. The globals are `r[4]` plus `k` and `log[16]`, 33 bytes, which leaves less than the 48 bytes that four blocks of three longs would need side by side. The test therefore passes only if the blocks share. Each block reads the globals the previous one wrote, and a static helper is called afterwards. The checks compare every `r[i]` and `log[k]` against the same arithmetic done on the host with `uint32_t`.

The second test limits RAM with `--ram` so that bank 0 starts at 0x50 and only four bytes of each other bank remain. The program then fits only when temporaries of different statements share bytes. `work` mixes `g8`, `g16`, `g32` and the pointer-returning `gp` in varied orders, including a ternary, a short-circuit and nested calls. A host model computes `s8`, `s16` and `s32`, and the test compares them. Together the two tests pin down that the sharing happens and that no live value is overwritten.